We need a reader for the combined song file, which holds both a sequence and an audio project. Today the steps that close out a song load are private to the sequence-file loader and always act on the live song, recorder and scenes. Those steps are stopping the transport, releasing notes, clearing recorded events, resetting scenes and edit positions, and rebuilding the maps. The new reader, and any non-live sequencer, should be able to reuse those exact steps instead of copying them. It also needs to choose whether track settings get sent after loading.

Right now NewSong reaches the live objects through globals. It uses StopPlaying, ReleaseAllNotes with no arguments, DropRecordedEvents via LiveRecorder, DVDGroups() and SetTransport on LiveSong(). ResetEditPositions also calls LiveRecorder() directly. The finishing step, FinishLoad, sits in an anonymous namespace, so no other file can call it. Its load branch always sends all track settings when SendAtLoad is on. A combined-file reader has its own song, recorder and scenes to hand over. It may also want to hold off sending settings until the audio half has been read as well, since that half's timing is read last and wins.

I'll pass the song, recorder and scenes explicitly. NewSong(song, recorder, scenes) takes over the body, and the no-argument NewSong forwards the live objects to it, so existing callers don't change. FinishLoad becomes the public FinishSongLoad, with a sendSettings flag that gates SendAllTrackSettings. Making sendSettings a parameter, rather than an unconditional send, keeps the choice with the caller. An import (load false) still leaves the song modified and keeps its undo steps. I'll add AdoptLoadedSong for the swap-in of a freshly read song together with its transport and scene cell. The header needs forward declarations for MidiRecorder, TDVDGroup, TDVDGroups and SongFileTransport. Tests should pin down three things. NewSong on a non-live song must leave the live recorder alone. FinishSongLoad with sendSettings false must send nothing even with SendAtLoad on. The load flag must still decide whether the song ends up modified.